The damped comb bank is a hot spot in the plate and early/late reverb sample loops. Its per-sample processing keeps each comb's write position and filter states in the bank itself. Because every sample also writes into the delay lines and into the caller's output sums, the compiler cannot assume those stores leave the positions and states alone, so it reloads them from memory on every sample. Each block should run faster. The output must stay exactly as it is today: the same samples, the same state carried across blocks, and a cleared line must still be heard as silence at once.

Today `DampedCombBank::process` handles one sample. For each comb it takes a reference into `combs` and reads `buffer.data()`, `position`, `length`, `tapLeft`, `tapRight`, `lowState` and `highState` through that reference. It adds two tap readings into `sumLeft` and `sumRight`, runs the crossover and the smoother, stores into `line[w]`, and writes the new states and position back into the comb. The stores go through a `double*` into the line and through `double&` into the caller's sums. Either could alias the comb's double state as far as the compiler can tell, so each store forces it to reload `lowState`, `highState` and the smoother's state on the next use, every sample and every comb. The per-sample call also gives it no place to hoist anything across samples.

My plan is to copy the bank into locals for the length of one block. A nested class will take from the bank, once per comb, the line pointer, length, position, both tap offsets, both crossover states and a copy of the smoother. Its per-sample `process` does the same arithmetic in the same order as the current method, so the results stay bit-identical. A `store` call at the block's end writes back the position, the two states and the smoother's state. Arrays indexed by comb keep the loop simple.

I considered `__restrict` on the pointers instead. It is non-portable, and it would not cover the sums passed by reference. Copying whole `Comb` structs would drag the buffer vector along with them.

The line pointer stays the bank's own storage rather than a copy, so a `clear()` of the lines during a block is seen immediately. The constructor takes the bank by const reference, and `buffer.data()` is then const, so I need a `const_cast` for the pointer. That is sound because the caller owns a mutable bank.

Some things have to hold while an instance is alive. The buffers must not be reallocated, because the pointer would dangle. Lengths and taps must not change. A `reset()` of the filter states mid-block would be overwritten by `store`. I only write back the smoother's `state`, which assumes its coefficients stay fixed within a block. Wrapping is unchanged: `next` wraps at `length` and `wrapBack` handles negative tap indices.

The old per-sample method goes away, so every caller has to move to the new pattern: construct the running copy before the sample loop, call its `process` per sample, and call `store (combs)` after the loop. In `PlateReverbNetwork::processBlock` that means placing `store` after the loop, before `rampSet.end()`. `EarlyLateReverb::processBlock` constructs one as well, and I still need to check that it stores back on every exit path. Any other users of the bank probably need the same look.

A test should run both reverbs over several consecutive blocks of differing sizes against reference output from the current code and require exact sample equality. That shows state carries correctly across `store`, and that positions wrap at the line ends. The test should also cover a block that starts right after `reset()`.